Source-file lookup for a function goes wrong in two cases. When the linker folds several functions to one address inside a module, every one of them reports the same source file, even though each has its own line subsection naming its own file. When a contribution's first block is an included file, such as a macro or an .inc, but a later block holds the line at the start, that included file is reported. Each function should report the file its own subsection names for its start. Listings and tests that show a function's source file depend on this being right.

Today the module line table is built from each C13 subsection by pushing an entry for the contribution's start, tagged with the first block's file, followed by one entry per line that falls inside the contribution. The entries are stable-sorted by segment and offset, and FileAt answers a lookup from the entries at or before the address. That design loses two facts. It does not record which subsection an entry came from, so folded functions that share one segment:offset all land on the same winning entry. It also takes the first block as speaking for the start, even when that block is an included file and a later block is the one with a line at offset 0.

Alongside the entries I want a second sorted list with one record per subsection: the segment, the base, and the file that names the start. That file is the file of the first block that has a line at offset 0, or the first block's file if no block does. I record it even when a subsection has no blocks, with kNoFile in that case, so the ordinal pairing still lines up with the functions. The same segment-then-offset comparator sorts both lists. Because the sort is stable, subsections that share a start keep their stream order. StartsAt then gives an equal_range over them. SubsectionsAt returns the count, and FunctionFile picks the k-th subsection, clamped to the last one. When no subsection starts exactly at the address, FunctionFile falls back to FileAt, which covers functions that begin in the middle of a contribution.

The other way would be to keep FileAt and search the entries more cleverly. The entries cannot tell subsections apart, though, and the ordinal has to come from the function's side anyway. So on the image side, SourceFile counts how many earlier functions of the same module start at the same place. It does this with a binary search to the module's first function, which relies on the functions being stored module by module in stream order, and then a linear scan. That pairing only holds if the symbols and the subsections come in the same order, which I expect compilers to keep. The counting runs only when there is more than one subsection at that address, so the common case stays cheap.

There are edge cases to handle. A folded function with an empty subsection should give nullptr, not a neighbour's file. An ordinal past the count falls back to the last subsection. Both lists are shrunk to fit once they are built.

Tests should build modules with several subsections at one offset, each naming a different file, and check that each function gets its own file. They should cover a subsection whose first block is an include while a later block covers offset 0. They should also include an empty subsection. A check against llvm-pdbutil's YAML dump of real PDBs should follow the same rule.